The settings store reports every failure by throwing, so the code that uses it has to wrap each call to catch and report errors. Store calls should instead hand back a success-or-error result that callers check directly. That makes it plain at each call site where a failure can occur and how it is handled.

At the moment AppendNotice::turnOff and showIfWanted pass lambdas to reportingFailures. That helper probably catches Failed, reports it through ui_, and for showIfWanted gives back whether the lambda finished. The store's setShowAgain and showAgain are about to return Result values, so nothing will throw any more and the wrapper would guard nothing. I'll check each Result in place. When ok() is false I'll call reportError(ui_, error()). The behaviour must stay the same: turnOff still stores false on every click and leaves the notice up if that fails.

In showIfWanted, a read failure reports the error and returns false. A successful read returns true, whether or not the notice is shown. A null setting still counts as false through value_or. The checksum setting in MainWindow needs the same kind of rewrite. A missing store reads as off, and a failed read also reads as off without any report. Tests should cover three cases for showIfWanted: a failing read returns false, a null setting skips exec, and a failed write in turnOff reports the error.